When the phone scan window is closed while a phone's photo is still being read, that phone never learns that scanning has ended, and the reading can still count toward the results. The phone should get a proper "scanning ended" answer, and nothing read after closing should be counted.

FormClose currently resets service_ first and then takes the waiting sheets from scanning_ and resets it. If a slow reading is still in progress, the server can already be stopping by the time the scanning learns it has ended. The phone waiting on that reading then gets no answer, or one written into a connection that is being torn down. The fix is to reverse the order. The scanning is handled first: TakeWaiting is called, or an empty vector is taken when scanning_ is null, then scanning_ is reset. That stops counting and probably lets the pending senders be told the scanning is over. Only after that is service_ reset. Dropping the early return is what allows service_ to still be reset when there is no scanning.

The server side also needs a change. The connection's Detach should flush before it aborts, so that a last 503 written just before the server stops still goes out. One test should pin this down at the HTTP level. Another should hold a reading, click close while it is held, then let it go. It should expect a 503 containing "Skanowanie zakończone", a stopped server, no respondents and no review started.